When the UDP bind splits a port into a bulk socket and a separate socket for short datagrams, the device now has to keep a connection's TCP segments in order. It does this by holding short segments that reach the short receiver until the bulk receiver has delivered whatever came before them. Today the bulk receiver blocks inside its receive call and cannot be woken, so held segments can sit waiting. The bind needs a way to wake a waiting bulk receive so that it returns promptly with whatever is queued, even if that is nothing.

Right now each socket's receiveMessages calls recvmmsg with MSG_WAITFORONE when asked to wait. An idle bulk receiver therefore sleeps inside the system call. That is deliberate: one system call per wake instead of a failed receive, a poll and a second receive. The only thing that breaks the wait today is close, which the receive detects through the closed flag. Nothing else can make a waiting bulk receive return early.

The device side is changing. The short receiver now parks TCP segments in a held list and expects the bulk receiver to place them once it has drained what is ahead. The bulk loop needs two things from the bind: an idle bulk receive must wake when segments get held, and a receive must return zero when nothing more is queued, because an empty return is the signal to release what is held. A blocking recvmmsg provides neither.

I'll give the Socket an optional eventfd, wake, that is closed in the destructor next to fd. It is created only for the bulk socket of a working split pair, when steerShortDatagrams succeeds. If eventfd fails, I treat the pair like any other pair that could not be set up: it is dropped and one plain socket takes the port. The device should never hold segments for a bulk receiver that cannot be woken. nudge() takes the current socket, returns early if it has no wake fd, and writes a 1 to the eventfd; the write result is ignored. In receiveMessages, a socket with wake uses MSG_DONTWAIT. On EAGAIN or an empty result, it polls both the socket and the eventfd with no timeout. If the eventfd fired, it drains the counter and clears wait, so the next pass returns what is queued or zero. Plain sockets keep the blocking receive and pay no extra system calls. The split bulk socket does pay them: a failed receive and a poll per idle wake. I accept that cost only where ordering needs it.

There are edge cases. A nudge sent before the receive starts still counts, because the eventfd stays readable, and the loop nudges itself when it already holds segments. If both fds are ready, the drain happens and the next recvmmsg still returns the data. Close must still wake a poll-blocked receiver. That probably relies on the existing close path making the data socket readable, and I need to check it against the poll path, not only the recvmmsg path. The Bind interface needs a nudge virtual, probably with a no-op default for other binds, and UdpBind overrides it.

The test extends ShortDatagramsHaveTheirOwnReceiver. After both queues are drained, calling nudge() makes receivers[0] return ok with zero datagrams instead of blocking. The test then confirms that close still wakes both blocked receivers.